Freeing many components of one owner one at a time is quadratic. Each freed component is taken out of its owner's list by searching the list and then erasing from the middle, which shifts every later sibling. When an owner with tens of thousands of children frees every second child, or frees them all in creation order, this gets very slow. Removal should cost roughly constant time per component. Component order, ComponentCount, Components(i), ComponentIndex, ComponentList and SetComponentIndex must still give exactly the same answers as before.

Today Remove calls EraseLast on FComponents. That is a reverse std::find followed by a vector erase, so each removal is linear in the number of siblings, and N removals from the front or the middle cost O(N²). ComponentIndex does the same reverse find. I want two things. Each component should remember its slot in the owner's list, so I add an FSlot hint that Insert sets. Removal should null out that slot and leave a hole instead of erasing. A mutable hole count and first-hole position let Pack close the gaps lazily, starting at the first hole, the first time anyone asks about positions: Components, ComponentIndex or ComponentList. ComponentCount just subtracts the holes.

I prefer this to a linked list or an indexed tree, because ComponentList hands out a reference to a vector and callers rely on it. I also have to keep the hint exact. Pack rewrites FSlot for every component it moves. SetComponentIndex must renumber the range between the old and new index. Trailing holes get popped straight away, so the last slot is never null. I also pack once holes outnumber the remaining entries, so that an owner that keeps churning components doesn't grow without limit. SlotOf falls back to a search and asserts when the hint turns out stale. Edge cases: a destructor that frees a sibling while the list has holes, RemoveComponent followed by InsertComponent, and moves that are clamped. A reference to ComponentList held across a free will see a null there, which I document.

The test should mix frees from the middle, moves, reinserts and new components. At some steps it should check the index of one component before anything packs the list, then check Components(i) and ComponentList against a model, plus the order in which listeners are notified. A benchmark should measure freeing every second component, and freeing all of them in order.